In the storyboard window, a card that holds the keyboard focus loses it for good once the user wheels it out of view and back. The list builds only the cards in view, so the card is destroyed on the way down and a new one is built on the way up, and nothing in it has the keys any more. Someone who types into a card's image prompt, scrolls away to look at something and comes back should find the same field of the same chunk focused, with its focus ring, and Tab should go on from there as before.

Today the keyboard conventions follow the control that last had the keys through a guarded pointer and a queued watch on its visibility. That covers a control being hidden, which in Qt moves no focus by itself. It does nothing for a control whose whole card is torn down. The storyboard list builds only the cards in view, which the chunk-limit test already relies on, so a card scrolled far enough away is destroyed. The pointer goes null and focus probably falls back to the list. When the row is built again, the new field is a different object and nothing connects it to the one that had the keys.

The cause is that the control is known only as an object, and the object does not survive the scroll. What does survive is where it sat: the list, the row index and the control's object name. So when `follow` takes on a control, I walk up its parents to a row that belongs to a list. I read the row's `index`, from a property or else from its QML context, and keep the list, the index and the name in `Followed` next to the pointer. I considered making the list keep its delegates alive, through a larger cache or reuse, but that would undo the point of building only the cards in view. Holding the old item alive has the same cost.

In `focusMoved` I decide when the remembered row still matters. If focus lands on the list itself, or inside one of its rows, the row is still wanted, and I wait for it to be made again. A watch on rows being made then hands the keys to the control with that name in the row with that index, once it is enabled, visible and takes focus on Tab. If focus moves anywhere else, the remembered row is dropped, so an old entry cannot later steal the keys from a deliberate choice elsewhere.

Some cases need care. A control with an empty object name, or one outside any list, is followed as before, with no row kept. A row whose index cannot be read gets -1 and is not remembered. `follow` forgets the previous row before it looks at the new control, so moving from card to card never leaves a stale row behind. The control's focus reason should probably be marked as coming from the keys, so the ring shows on the rebuilt field, but I still need to confirm that the existing keyboard-focus marking covers a rebuilt field.

The test helper `wheelNotch` only turns the wheel down. I give it a delta parameter that defaults to -120, so the existing callers are unchanged and the new test can pass 120 to scroll back up.

The new test loads a project of 17 chunks and waits for card 1. It puts the keys on that card's rendered text field and presses Tab to reach its image prompt field. It records the name of the next named item in the focus chain inside the same card. It then turns the wheel down, up to 60 notches, until card 1 is gone, and asserts that it really went. It turns back up until `contentY` is within 1 of `originY` and asserts that card 1 exists again. Finally `expectKeysHandedOn`, taken from the fakes' focus-ring header, should pin down that the rebuilt image prompt field has the keys with its ring and that Tab goes on to the recorded neighbour, looked up afresh in the new card. The test also expects no QML warnings.